A card's budget typed in the setup wizard is read wrongly. Only US-style commas and a dollar sign are stripped, so a budget written the way another locale writes it is misread, and text that names no amount quietly becomes a zero budget. The budget should be read as the person's locale writes it. Blank text should still mean no budget. Text that isn't an amount should be reported as unreadable rather than turned into 0.

Right now CardWizard::budgetValue removes every ',' and '$' and hands the result to typedNumber, falling back to 0. That fits US formatting only. In a locale where the comma is the decimal separator, "1,5" becomes 15. Anything that fails to parse becomes 0, so a typo sets a zero budget and nobody is told. I'll take a QLocale and delegate to Texts::readAmount, the same reader the other amount fields appear to use, instead of adding more characters to the strip list. The return type becomes std::optional<double>. Blank or whitespace-only text, trimmed with Texts::trimBlanksAndTabs, still gives 0.0 because an empty field means "no budget". Unreadable text gives nullopt.

Callers of budgetValue need a look. They have to pass a locale and handle nullopt, probably by holding the step or saving nothing. The typedNumber include goes away. Tests should cover grouped input like "1,250.5", a decimal-comma locale, blank and whitespace-only input as 0, and garbage as nullopt.